A binding currently has to write a separate hand-made method entry for every slot or invokable it wants to expose to scripts, converting each argument and copying back reference parameters itself. It should be possible to expose an object's slot simply by its name, with arguments converted to the parameter types and by-reference results returned. Registered entries should also record which binding unit registered them, so that one unit's entries can be listed on their own.

Today an Entry records a getter, a setter, a method, a constant value and the default flag, but not where it came from. Every exposed method is a hand-written Method lambda that does its own conversion. I want a static factory, slotCaller(name), that returns a Method. The Method looks up the object's non-signal meta method of that name whose parameter count matches the arguments. If none matches, it tries one that takes one parameter fewer and skips the first argument, which is the Sender. It converts each argument to the parameter type through ScriptBridge::parameterType. A missing or null argument going to a QObject-pointer parameter becomes a null pointer. It invokes through QMetaObject::metacall and writes T& parameters back into args. Resolving at call time on self->metaObject() instead of at registration means subclasses and overloads work without a captured QMetaMethod. Failures throw 438 carrying the name, 13 for a bad conversion, and Object variable not set when self is null.

For units I add a current m_unit with setUnit and unit, an Entry::unit field, and entries(unit), where an empty unit returns everything in registration order. The add functions in the .cpp still need to stamp m_unit onto each entry. Tests should cover conversion such as Sum(2, "40") giving 42, reference write-back, the dropped Sender, and errors 438 and 13.